The Java home chooser preselects a home, and pressing Enter accepts it. Today that preselection can land on something that does not work for development: a JRE, a per-user JDK, or simply the newest entry, even when JAVA_HOME already names a perfectly good machine-wide JDK. Enter should keep what already works. If the current machine JAVA_HOME names a JDK, that one is preselected. Otherwise the first JDK the machine can use is preselected. A JRE is never preselected. When only JREs are listed, nothing should be preselected.

The chooser is moving from radio buttons to a list view, so which row starts selected is now an explicit decision. I want that decision in a small function that takes the list of homes and returns a pointer to the chosen one, or null when none should be chosen. That way it can be unit-tested without a window. The rule has two steps. First, a JDK that carries the machineJavaHome source bit, meaning the JAVA_HOME the machine currently names, wins even when a newer JDK is listed. Failing that, the first JDK the machine can use wins. A current JRE is passed over, and so is a current per-user JDK such as userJdk22. Picking either would make Enter write something the user probably does not want machine-wide.

I would rather keep this apart from offeredHome, which builds the question text. Preselection and the question may depend on the same facts but answer different things. Tying them together would make each harder to read.

For the tests I'll use a parameterized table whose case names describe the rule. A small helper, current, adds machineJavaHome to a home's sources. The cases are: a current jdk8 beats a newer userJdk22 and jdk17. A current jre21 falls through to jdk17. A current userJdk22 also falls through to jdk17. With no current home, jdk17 is the first machine JDK. Only JREs gives null. The test compares folders rather than pointers, so it doesn't depend on element identity. The e2e chooser test also needs a look, since it now reads list rows and the selected row instead of checked radios.